Plugins currently register themselves through static self-registration macros, and a separate string list fixes their order. The dialog and menu plugins also reach for a global GTK native UI on their own. Plugin construction should become explicit, so the app can pick which plugins exist, build them in its own order, and hand dialog and menu the native UI they should use.

Right now each plugin file expands VISTREL_PLUGIN through the plugin_registry header, and that creates a factory registered by name. The dialog and menu factories in this file call gtk_native_ui() themselves, so the two plugins are bound to GTK no matter who asks for them. The app side keeps a separate plugin_order() list of names, including an empty entry, and it also has __has_include guards for connections and agents. That means which plugins exist, and in what order, depends on static registration plus string matching. I'd rather replace each registration with a plain factory function declared in a shared plugins header, and have the app call those factories directly.

For dialog and menu, the factory takes a std::shared_ptr<NativeUi> and moves it into the plugin. That lets the app pass the GTK adapter, and a test can pass a fake instead. The other files get no-argument make_*_plugin functions, defined outside their anonymous namespaces so they link. The new header has to declare every factory, and the app has to call them where the order used to be decided. A test should build dialog and menu with a stub NativeUi and check that the stub is the one they call.